The operand checker keeps a private enum of check groups that mirrors the shared file-operation grouping. The mapping between the two is duplicated and can drift whenever a new group is added. Please have the checker work directly from the shared grouping, so there is a single definition of which instructions get bank and bit checks. Diagnostics must stay exactly as they are now.

Right now OperandChecker::check calls groupOf, a file-local helper that switches over fileOperationGroup(d.id) and turns it into CheckGroup: FileBankInOperand2 becomes FileBank2, ByteWithDestination becomes FileBank3, Bit stays Bit, and anything else becomes None. The checker returns early on None. It uses operand 2 as the bank operand for FileBank2 and operand 3 otherwise, and it only tests the implemented-bit mask for Bit. CheckGroup carries no information beyond FileOperationGroup, so it is a translation layer that someone has to update by hand each time the shared enum grows.

I'll drop CheckGroup and groupOf and branch on FileOperationGroup directly. This works only if FileOperationGroup has a None enumerator. The default branch in groupOf suggests the shared enum may have more values than these three, so I need to check the declaration and add None if it's missing. Behaviour changes in one respect: today every unlisted group falls into None and returns early. After this change, any other non-None group would continue and use operand 3 as the bank operand. I'll check which values exist and whether fileOperationGroup really returns None for every instruction the checker should skip. Tests should confirm that each of the three groups still reports 24 and 25 where it did before, and that non-file instructions produce nothing.